The form loader refuses a form that gives the same key twice in one object, but it only catches exact repeats. A form that says "class" and then "CLASS", or "name" and "NAME", or repeats a property or a nested parameter key in another case, gets through, even though names in these forms are read without regard to case. The later spelling then quietly wins or collides. Such a form should be refused with the usual duplicate-key message. The message names the key as it is written the second time and gives the offsets of both occurrences.

Today the duplicate-key check in the form store is exercised by a table of cases in AKeyGivenTwiceOrANameWithAControlCharacterIsRefused. Each case has a form, an expected message with placeholders for the offsets (%1, plus %2 only when a key is given twice), and a marker. The test finds the marker in the form with a plain indexOf to work out the expected offsets. Every existing duplicate case repeats the key in exactly the same spelling. So the check is probably comparing keys byte for byte. That disagrees with how the rest of the loader reads names: without regard to case. "Components" after "components" is the same key as far as the form's meaning goes, yet it is not refused.

The fix belongs in the duplicate detection itself. Keys already seen in an object should be compared in a case-folded form, while the original spelling and the offset of each are kept for the message. The message should quote the key as given the second time, since that is the one that triggers the refusal. Folding the whole document or rewriting keys before parsing would be wrong. It would corrupt the offsets and the spelling we report, and values must keep their case. I still need to check how the parser folds case. If it folds only ASCII, the duplicate check should fold the same way so the two notions of "same name" never drift apart.

The test table needs cases that cover each place a key can appear. These are the top level ("components"/"Components"), the structural keys class, name and properties, an ordinary property pair like "ObjName"/"objname", and a key inside a nested object under Params/DataFormat ("IntType"/"INTTYPE"). Each case expects the message to name the second spelling.

The offset computation in the test has to change with it. A case-sensitive indexOf would find only one of the two spellings, so I lower-case both the form and the marker before searching. The header comment should say the marker is found without regard to case. Lower-casing is fine here because it does not change byte lengths for this ASCII content, so offsets still line up with the original form. In the nested case, the marker "inttype" must not match anywhere earlier in the generated connection form, or the offsets would be off. The ASSERT_GE on the first offset at least catches a missing match. The existing exact-spelling cases and the byte-order-mark case should keep passing unchanged under the lower-cased search.